Calibration points record the tube temperature from the meter's live read, but they do not record the fluid density the meter reports. Each recorded point should also capture the density, so the fluid state at each point is kept with the point and can be used later.

The live read in the RunDetail namespace starts at LiveAddr 2 and spans LiveCount 14 registers. From that block the code takes mass flow at LiveFlowReg 2, tube temperature at LiveTubeReg 10 and Δt at LiveDeltaTReg 14. When the read lands, onRegistersTaken stores meterFlow and, if present, tubeTemperature, and beginAveraging copies tubeTemperature into the point. Density sits at data register 6, inside the block we already read, so I only need a register constant, LiveDensityReg = 6. No new Modbus request is needed.

I'll keep fluidDensity in the Impl as a std::optional<double>, next to tubeTemperature, so a missing value stays distinct from a real reading. I'll only accept a positive float, because zero or a negative value probably means the meter is not measuring. beginAveraging then assigns it to point.density. That field still has to exist on the point type, and anything that saves or shows a point should probably carry it too. A test should check that a positive density at register 6 reaches the point, and that zero leaves the point's density empty.